Through a PCP/NAT-PMP gateway, `sluicectl list` treats the router as missing and shows nothing, because such a gateway cannot list its mappings. It should instead show the mappings this computer made there and kept, with lease time still left, as plain lines or JSON. It should also say that the gateway cannot list its own mappings.

Right now the GUI list code builds its kept gateway lines inside `KeptLines`. That function checks `GatewayMappingsUsable` for the chosen protocol, loads the kept openings file, filters to PCP and NAT-PMP records up to count, and clamps the seconds left inside `KeptMappingLine`. The note text is read straight from `kGatewayCannotList`. The ctl list command only calls `FindRouter` and queries the router's listing, so on a gateway-only setup it fails. Rather than copy that loading, filtering and clamping into the ctl command, I'll pull each piece out behind this header: the kept-mapping selection, the seconds-left clamp (0 up to the lease), and the note text. Then the GUI and ctl share one definition, and `KeptLines` shrinks to a loop over the selection.

For ctl, the list command should find forwarding through the forwarder, and when it goes through a gateway, warn with the note and list the kept mappings. A mapping with 0 seconds left has lapsed and is gone from the gateway, so ctl skips it. The GUI lines still include such a mapping, showing 0. `--all` adds nothing, because every kept mapping is this computer's. A test should open a mapping, plant a long-lapsed record, and check that the lines, the JSON and the warning are right and that the lapsed one is left out. It should also check that after close the output is empty and the exit code is 0.